The unit-maker header pulls every enumerator of its enums namespace (atNone, atUnknown, atPart, atReference, atMasterField and the rest) into the enclosing namespace for anyone who includes it. Short, generic names end up visible in files that never asked for them, where they can collide with enumerators from other dictionary headers or make lookups ambiguous. Including the unit-maker header should no longer change what names are visible elsewhere. Its public declarations must keep the same meaning, and code that does want the short names should ask for them itself.

Right now the header declares the enums in vtunitmaker_enums, which is probably nested in corvix since other code reaches it as corvix::vtunitmaker_enums. The namespace registers its enums with Q_ENUM_NS. Just after it closes, the header puts a using-directive for the namespace at the enclosing scope. Every later declaration then uses the bare names: POAttributeTypeName takes TPOAttributeType, the TVtPOAttribute accessors take and return TPOAttributeType and TAttributeTranslate, the members type_ and translate_ default to atUnknown and atNone, and isContainer, isLookup, isLocalized and isTranslation compare against atParts, atReferences, atPart, atReference, atMasterField and atTranslateField. GetMethod takes TAttributeMethod, isDescAvailable takes TDescPropertyType, and GetMasterAttributes takes TContentOperation.

That using-directive is the cause. A directive in a header reaches every translation unit that includes it, directly or through another header. Unscoped enumerators like atNone or atPart are short enough that they probably clash with names from other dictionary definitions. A test that now also includes MDictionaryDefs.h is the kind of file where this would surface. Even without a hard clash, having names silently visible makes it hard to tell where a name comes from.

I'll drop the directive from the header and fully qualify each use with vtunitmaker_enums:: in the parameter types, return types, member declarations, default initialisers and the inline predicates. I considered turning the enums into enum class, since that also scopes the enumerators. But it would force qualification and casts at every use across the project. It would also change how the values convert to int and how Q_ENUM_NS reports them, which is more change than the leak calls for. Another option is keeping the directive but wrapping it in some inner scope, but a header has no scope that doesn't leak to its includers. Explicit qualification in the header, plus directives where they are harmless, is the narrow fix.

The .cpp files that relied on the leaked names need their own using-directive for corvix::vtunitmaker_enums. They should put it at namespace or file scope, beside their existing using namespace unitmaker or using namespace corvix, so their bodies stay as they are. The free-function header that declares HasDisplaySize, AttributeResourceId and AttributeCaptionText has the same reliance in its declarations, so its prototypes need qualified types too. The test helper header declaring AddAttribute also needs a qualified type. Its implementation in corvix::test can bring the namespace in locally. I'll search for every remaining bare enumerator or enum type outside a file with its own directive, because the compiler will stop at each one.

The edge cases are in the inline code and the defaults. Default member initialisers and inline predicates resolve names at their point in the header, so each needs its own qualifier. Missing one fails to compile, which is fine, but I'll fix them all at once. TAppLanguage, TVtCharCase, mlItalian and ccNormal are not from this namespace and stay untouched. Overload resolution and mangled names don't change, because the types are the same; only their spelling does.

A test can't observe a using-directive at runtime, so the build is the real check. A translation unit should include this header together with the other dictionary definitions, and it should not see the unit-maker enumerators unless it asks for them. The existing generator and unit-maker tests that build attributes through AddAttribute with various TPOAttributeType values still need to be run. They should pin down that the predicates and the default type and translate values are unchanged.